When the result file is saved, the group-timetable section and the occupation-timetable section are each built by their own copy of the same block. That block takes the section and element names from a centre-file path, creates the section under the root and adds one element per entry. The two copies differ only in the path, the entry list and the attribute setter. The result is easy to get out of step when one is edited and the other is not. The output file must come out exactly as it does today, byte for byte. The duplication should go so both sections are guaranteed to be built the same way.

Today GuardarResultado sets the root attributes and sets the root on the document. It then runs two near-identical sequences. Each one takes the element name from Paso(path, 2), creates the section element from Paso(path, 1) and appends it to the root. It then loops over the entries, creating an element, filling it through PonerHorarioGrupo or PonerHorarioOcupacion, and appending it to the section. Only the path constant (centro::kHorariosGrupo or centro::kHorariosOcupacion), the vector and the setter vary. Grupos are added first, then ocupaciones, and the file is saved to RutaResultado(rutaCentro).

I want one helper that does this once and works for either entry type. A function template over the entry type fits. The type-specific part is the attribute setter, and the cleanest way to pick it is overloading. So I rename both setters to PonerAtributos, one overload for EntradaHorarioGrupo and one for EntradaHorarioOcupacion, and the template calls PonerAtributos(n, e) unqualified. I considered passing the setter as a callable parameter, as the reading side's pass does with its tomar lambda. Here, though, the setter follows entirely from the entry type, so a callable would just make every call site repeat what the type already says. Overloads keep the calls down to the document, the root, the path and the vector. The helper takes the DocumentoXml by reference, and NodoXml by value as the existing code already passes it around.

The behaviour to keep is ordering. Each section is appended to the root before its children are created and added, as now. Entries are appended in vector order. The group section still comes before the occupation section because the two calls keep that order. An empty vector still yields an empty section element, since the section is created and attached before the loop. Paso is evaluated once per call for the element name and once for the section, matching the current code. The group setter still writes idioma as an empty string; the bodies of the setters do not change, only their names.

Nothing else should need changes if the old setter names are used only inside this anonymous namespace. They are file-local, so that is probably so, but I will grep to be sure. The template has to be declared after both overloads and before GuardarResultado. Unqualified lookup at the point of definition then finds them, and argument-dependent lookup would not, since the entry types do not live in the anonymous namespace.

A test should save a result with a few group entries and a few occupation entries and compare the produced file with what the current code produces. It should check section names, element names, attribute values, element order and section order. A second case should use empty vectors for one or both kinds and confirm the empty section elements still appear.